The tree TQS test in the hierarchy suite does two jobs at once. It checks local-to-global against the oracle, and it also runs an ad hoc round trip back through global-to-local, comparing each localT, localQ and localS by hand with its own tolerances. Every other conversion pair's round trip is checked in the shared "LocalToGlobalThenGlobalToLocalGivesTheLocalsBack" test. The TQS tree pair should be checked there too, under the same criteria, and the oracle test should only check against the oracle.

Right now TreeTQSFormsMatchTheOracleAndRoundTrip keeps a copy of the pose as `input` and runs VLMTreeLocalToGlobalTQS, which it checks against the oracle. It then runs VLMTreeGlobalToLocalTQS on the result and compares each row's localT, localQ and localS with `Near(..., Wide(input[...]), n, 2e-5)`. After that it generates a fresh random pose and checks G2L against the oracle. The round-trip half repeats work that LocalToGlobalThenGlobalToLocalGivesTheLocalsBack already does generically through its `trips` list of lambdas. That list covers the single-row, subtree and whole-tree variants, but it has no TQS entry. So the TQS round trip is checked differently from its siblings, and it probably does not get whatever start-row or input setup the shared test applies.

I'm adding one lambda to `trips` that calls VLMTreeLocalToGlobalTQS and then VLMTreeGlobalToLocalTQS on rig.root. Both TQS calls work on the whole tree, so the lambda ignores `start`, as the existing VLMTreeLocalToGlobal trip already does. I'm taking the round-trip block out of the TQS test and renaming it TreeTQSFormsMatchTheOracle. The `input` copy goes too, since nothing else in that test uses it. The fresh-pose G2L oracle check stays where it is.

One thing still needs a look: the shared test's comparison has to be loose enough for the TQS forms. The local check asserted 2e-5 per component, so if the shared tolerance is tighter, or it compares fields other than T/Q/S, the new trip might fail for reasons unrelated to a real bug. The shared test should pin down that the TQS pair gives back the original locals for every row of each parameterised rig.